The benchmarks that open a generated document, the load-and-layout benchmark and the first-page benchmark, each repeat the same few lines. Those lines build the document for the benchmark's size, and if the file cannot be written they skip the run with an error. This copied logic should live in one place, so that every benchmark fetches its document and reports failure in the same way, with the same message.

Right now BM_DocumentOpen and BM_DocumentFirstPage each call generatedFile(p.folder, int(state.range(0))). If the returned path is empty, each calls state.SkipWithError("could not write the generated document") and returns. The two copies match word for word, so the message or the way the size is read could easily drift apart when a third document benchmark gets added. I want a small free helper that takes the benchmark::State, builds the path from program().folder and the range, marks the skip with that same message when the path is empty, and hands the path back.

The caller still has to return early on an empty path. SkipWithError does not leave the function, so the helper cannot end the benchmark for the caller, and throwing is not a fit for Google Benchmark. So each benchmark keeps a one-line check. Both still call program() for p.core inside the loop, so that local stays. There is nothing new to test: the benchmarks should still skip with the identical message when writing fails, and otherwise time the same work.